The fake serial backend used in tests can only make a device missing at open time. A handle that is already open keeps reading and writing normally after its COM number is marked missing. Tests need to simulate a device that goes away while it is open, so the service's lost-device handling can be checked.

Today FakeSerialBackend's Read and Write look up the handle in comOfHandle_ and fail with -1 only when the handle is unknown. The missing set is probably consulted only when a port is opened. So after a test sets backend.missing to include the open COM number, reads keep draining incoming and writes keep appending to written, as if nothing happened. That means I cannot write a service test where the logger on COM 4 disappears mid-session and the slot has to let its handle go and later reopen.

The smallest fix is in Read and Write: after finding the handle, also return -1 when its COM number is in missing. That is the same failure an unknown handle gives, so the service sees a device that went away. I'll update the header comment to say so. Clearing missing makes the same handle usable again, but the service is expected to reopen. The new service test should pin down several things. The read returns zero bytes and the handle is closed. Nothing lands in written[4] while the device is away. The slot comes back once missing is cleared.